The MPS reader has no test of how it reads the numbers in value fields. Those fields should read exactly as the C library's strtod reads them: explicit signs, a bare trailing or leading point, hexadecimal, values below the smallest double, subnormals, leading zeros, and digit strings longer than a double holds. This matters now because number conversion is being reworked for speed, and any drift in rounding should be caught.

The MPS tests cover infinite bounds, range sides and the objective constant, but nothing fixes the number syntax of a value field. Meanwhile txt2np_ is moving to a short path (a whole mantissa below 2^53 times or over an exact power of ten up to 1e22), then std::from_chars, then strtod for what from_chars rejects. The MPS reader's own conversion probably goes the same way or shares that logic. In either case the cases most likely to break are at those seams. "0x10" and "0X1P-2" are probably not accepted by from_chars in general format, so they rely on the strtod fallback. "1e-400" is out of range and must come back as 0. "4.9e-324" is a subnormal. "9007199254740993" must round to 2^53. "1e23" is just past the exact powers of ten the short path multiplies by. A 35-digit 0.1 and a 30-digit integer check long inputs.

For each case I build the smallest model that holds one value: NAME, ROWS with an N row OBJ, COLUMNS with X OBJ and the number, then ENDATA. I read it with BRreadMPSFile, require a return of 0, and compare the cost vector with EXPECT_EQ, not near-equality, because the point is bit-identical results. Each failure message names the text that failed.